The standards editor fails silently. If a save fails, for example on a full disk, nothing is said. Loading a file that cannot be opened, a help text, a binary file, or a standards file with a line missing either does nothing with no explanation or fills the boxes with labels and junk. A file with too few values is also loaded without comment. Every failure should produce a message that names the file and the reason. A wrong file should change nothing. A short file should load what it holds and say how many values it had. The boxes should also always be the standards the rest of the run uses.

Today Form1's constructor fills the boxes from curve::initialStandards(), and nothing links the boxes to whatever table the rest of the program reads. I want the editor to start from the run's standards model, which is probably reached through curve::links(screens_).standards(). Every box should then write its own entry back on textChanged, so the model always matches what the boxes show. A small follow helper lets me connect each box with a writer lambda. forEachColumn covers the paired gauge columns by member pointer and index, and Text14, Text15 and Text16 get their own writers. Each change reads the model's table, edits one entry and sets the table back.

Command3_Click currently writes through QSaveFile. It returns quietly if open fails, never checks write or commit, and swallows every std::exception. So a full disk leaves the old file in place, but the user is never told. I would rather use the shared atomic writer, curve::writeFileAtomically. It writes beside the target and renames over it, and it reports failure as a curve::FileError with a reason. I catch that and show standardsNotSavedMessage, which says the file of that name is left as it was. The bytes should come from the table already checked for double quotes before the dialog, which is probably the local values. The quote refusal itself stays as it is.

LOADFROMFILE currently returns silently when the file will not open. It reads the whole file no matter how big it is, and ignores everything readStandardsFile reports except exceptions. Each of these now gets a message. An open failure shows standardsNotReadMessage with the QFile error string. I cap the read at 1 << 20 bytes and ask for one byte more, so a larger file can be told apart from one exactly at the limit. Both a read error and an oversize file go through the same not-read message, each with its own reason. A cancelled dialog still returns with no message.

The real cause of the junk loads is that readStandardsFile accepts any text as a value. A dropped line shifts a label like "DESIRABLE" into a box. The reader has to report the first value that is not a number, along with the line it starts on. Lines must be counted correctly for CRLF, bare CR and LF endings, and a quoted value can span a line end, so the count has to be taken where the field begins. Empty and blank values have to pass, because an empty box saves that way. When a non-number is found I show standardsNotNumberMessage and leave the table untouched. Otherwise I apply the values and, if the file was short, show standardsShortFileMessage with the count actually read. Quoted text in messages replaces control bytes with "?" and is cut short, so a binary file does not garble the message.

One consequence is that a value like "1,5" now counts as not a number. The editor test that checked comma values survive a round trip has to become a test for empty and blank values, and it should also check that no message appears.

Tests should pin these things down. The line number must be right under each line-ending style, for a value spanning two lines, and for binary content. The exact wording of each message matters, including the count against kStandardsFileValues. At the editor level, a refused file must leave the boxes unchanged and name the line, a short file must load partly with its message, and a failing save must keep the old file and report why.